Menu commands 102, 103 and 112 do nothing today: the password change, the operator management and the connection settings cannot be opened from the program. Users need all three. Connection settings only apply after a restart, so saving them should end the program cleanly.

At present registerProgramWindows maps only 101 (user info) and 109 (system info), plus the master-data windows, to handlers. Commands 102 and 103 are simple modal forms, so I register them through the existing runModalWindow template like 101, with TfrmModPass and TFrmOperGl. Command 112 is different. TDlgConnection::run writes Config.ini, and the new settings take effect only at the next start. A plain modal run would leave the program on the old connection. So when run reports a save and TFrmMain::instance() is non-null, I call endProgram. That closes all children and then closes the main window without the exit question or the exit-time backup. If a child refuses to close, endProgram returns false and the program keeps running. The return value is ignored here, which seems acceptable.

On the main-window side, endProgram sets m_ending around close(). In that mode closeEvent saves the geometry, stops the timer and accepts the close. Tests should cover three cases. A cancelled dialog leaves the program running. A save closes it without the question. A refusing child keeps it open.